The test names in the entry-values suite read as one long run of words, such as GivenMonthCellWhenEmptiedAndLeftThenZeroIsStoredNotNull. In test output and failure lists it is hard to see where the situation ends and the action or expectation begins. Newer grid tests already separate the Given, When and Then parts with underscores, so the suites now use two naming styles. Every test in this suite should be renamed to that separated style so names are easier to read and match across suites. What each test checks must not change.

Most tests in the EntryValues fixture are named in a single camel-case run: Given, the situation, When, the action, Then, the expectation. Some tests have no When part, for example GivenBaseMonthTypedAsMonthAndYearThenTheFirstDayOfThatMonthIsStored and GivenFixedColumnsThenDeleteAndBackspaceAreSwallowed. They go straight from the situation to the outcome. The test bodies are fine. The only problem is that the names are hard to scan, and the clause boundaries disappear inside words such as "Left", "Then" or "Typing".

The underscore style already exists in the project. The Qt grid tests use names like GivenTheCursorMoves_WhenTheModelSignals_ThenOnlyTheRowsLeftAndReachedChange. Following that convention makes the suites consistent, so I am not inventing a new scheme. I am also not moving the clauses into nested fixtures or comments. The name is what shows up in a failure report, so that is where the separation helps most.

The rule is mechanical. Put one underscore before When and one before Then, and change nothing else in the words. Names without a When get a single underscore before Then and stay two-part. I will not add a When clause that the test never had, because that would change what the name claims. GoogleTest discourages underscores in test names because the TEST_F macro joins fixture and test name with underscores, which can in principle cause clashes. With single underscores placed between capitalised words, and none at the start or end, a clash with another fixture-and-name pair is very unlikely. Still, I will keep to that pattern exactly and avoid doubled underscores.

Two underscores make some names longer. GivenRowWithoutAccessOrClosedPhase_WhenTyping_ThenTheKeyIsRefusedWithItsReason no longer fits on the TEST_F line, so I will wrap the name onto its own line, the way the first test in the file already does. The hunk headers quote the old names as context, but that is only diff context and not something to edit. The bodies, assertions, messages such as "error: Valor inválido.\n", and fixture helpers like loaded, clickCell and typeText stay as they are.

The same renaming belongs in the sibling suites for consistency: PeriodDialog, CheckColumns and LabourDialog. That way the project ends up with one style rather than a partial migration. Anything that selects tests by full name also needs a look, because old names will silently stop matching. That includes GoogleTest filter strings in scripts, CI configuration, or documentation. I do not know whether any exist, so I will search for them.

Since behaviour does not change, no new assertion is needed. The check is that the suite compiles, that the number of EntryValues tests listed stays the same, and that every listed name has the new separated form. Listing the tests and comparing the set against the old names, minus the inserted underscores, confirms that nothing was dropped or duplicated in the rename.